The sheet and graph views always show the monthly page. When the user selects a yearly period they should instead see a year summary, on screen, in copied text and in printouts. Switching between the monthly and yearly layouts must not leave the scroll bars of the page that is no longer shown visible on top of the new one.

Today `CPageView::createPageWindows` takes no argument. It notifies only `screenPage()` with a `CreateWindows` layout event, so scroll bars exist only for whatever page is current when the view is constructed. The sheet and graph views will now own two screen pages, the monthly one and a year one, and `screenPage()` returns whichever matches the selection. Both pages need their panes' bars created up front, so `createPageWindows` should accept an explicit page and fall back to `screenPage()` when given none. That keeps existing callers working.

When the view switches pages, the old page's `ScrollBarControl`s stay on screen. I don't want to destroy and recreate them. Hiding them via `setShown(false)` is enough, because placing the page again shows them. `hidePageWindows` needs to find every `ScrollPane` in the tree. The existing `scrollingPane` search stops at the first match for one direction, so I'll add a general recursive walk, `forEachPane`, over grid cells and `content()`. It must tolerate null elements and panes that lack one of the bars. A test should switch from monthly to yearly and back, and check that only the current page's bars are visible.